The test program's children, ffmpeg among them, inherit whatever standard input the test run had. Because ffmpeg reads keyboard commands from there, stray input can disturb or stall the clips and renders the tests make. Every child started from the tests should get an empty input instead.

The fixture file makes clips once per build and starts tools such as ffmpeg. Today every child it starts shares the test process's standard input. ffmpeg treats what it reads there as interactive keys. Under a terminal, or with a pipe attached by a runner, a test can quit early, print noise or wait. Adding -nostdin and </dev/null to each command line would work where the file builds its own command strings. But children are also started elsewhere, probably by the host program under test, which spawns ffmpeg itself. So I'd rather fix the input once, at the process level. The test programs read nothing from stdin, and every descendant inherits it.

I'll use a namespace-scope constant initialised by a lambda. It runs during dynamic initialisation, before any test. The lambda opens /dev/null with O_CLOEXEC, dup2s it onto STDIN_FILENO and closes the spare descriptor. The dup2'd copy does not keep the close-on-exec flag, so children still inherit it. If open fails, it returns false and leaves stdin alone rather than aborting. A check that a spawned ffmpeg sees an empty stdin would pin this down.